When a VST3 host calls setupProcessing with a maximum block size of 0, the processor refuses the call, but the host is not told clearly why. Write one warning to the VST3 log that names the fault. Repeated bad calls must not flood the log.

In the ProcessorSetup test, a setupProcessing with a zero maximum block size already returns kInvalidArgument and leaves the engine untouched. Nothing in the log names the host's mistake, so anyone reading a user's log cannot tell that the host sent a bad setup. The CLAP side is gaining the same behaviour: each kind of host fault is logged once as a "W:" line of the form "host fault: ... ; refused". I want the VST3 processor to follow that pattern. The line should read "VST3: host fault: setupProcessing with a maximum block size of 0; refused".

The repeat limit has to be per kind of fault, so the warning appears once however many times the host makes the call. The processor code probably needs a small record of which faults have already been reported. The test loops over the bad setups and then scans the whole VST3 log for "host fault". It should count exactly one such line and check its level and full text, while the refusal and the empty engine trace stay as they are.